In the settlement dialog, a row in either grid, the instalment grid or the other one, can only be chosen with the mouse. Moving through the rows with the Up and Down arrow keys changes the current row, but the row is not chosen: the 確定沖帳 button does not appear beside it, and no planned amount is picked up. Keyboard users therefore cannot settle without reaching for the mouse. An arrow key should choose the row it lands on, exactly as a press on that row does. A row with nothing in it should be passed over quietly, with no warning message.

Today hfgC_MouseDown and hfgR_MouseDown both call ChooseRow. Each passes a flag for whether the grid holds instalments, the column that holds the amount (1 or 3), and the message to show for an empty row. ChooseRow then reads the row from grid.MouseRow(). That makes it usable only from a mouse event, because no mouse position exists when the user moves with the keys. It is the whole cause of the problem: the choice logic (ChosenIsInstalment, ChosenRow, ChosenPlannedAmount, and moving cmd beside the row) is fine, but it cannot be reached with an arbitrary row.

I will make ChooseRow take the row directly and have the mouse handlers pass MouseRow(). The per-grid arguments only ever come in two fixed sets. Rather than thread them through a second caller, I will derive them from the grid's identity by comparing against &hfgC. That gives the amount column, 1 or 3, and the right empty-row message. The signature in the header changes to match.

For the keys, I will hook KeyUp on both grids and act only on Up and Down. By key-up the grid has already moved, so grid.Row() is the row that was reached. The arrow path calls ChooseRow with LeftButton so it behaves like a primary press. It first returns early if the row is below 1 or the first column is empty. That skips the exclamation box, which would be disruptive while a user is just stepping past a blank line. ChooseRow keeps its own bounds check against Rows(), so an out-of-range row is still ignored.

A test should first arrow down onto an empty row before a project is picked and check that cmd stays hidden. Then, across both grids, it should check that Up and Down set ChosenIsInstalment, ChosenRow and ChosenPlannedAmount, and place cmd at the row's top. It should also check that Space still chooses, and that clicking cmd after an arrow move settles with that row. The similar frmMchIo grid probably wants the same arrow behaviour for the row that 確定 settles with.